When the frontend writes to a pipe whose reader is gone, or past the file-size limit, the default action of SIGPIPE or SIGXFSZ kills the process instead of letting the write fail and be reported. While a run lasts, these two signals, when found at their defaults, should turn into failed writes. The quit-signal handlers must also be the frontend's while it runs. However a run returns (a normal end, a failed start-up, records refused, the help), every handler found beforehand should be back in place, because the frontend is embedded as a library.

Right now frontend_run and frontend_run_single begin by calling prepare_process(quit_handling::PER_RUN), and the process-wide variant is prepare_process(quit_handling::UNTIL_EXIT). Whatever puts the old handlers back has to be reached by hand on each way out. frontend_run can return 1 straight after preparing, when app_acceptable rejects the app. frontend_run_single does the same when the adapter is null or adapter_acceptable fails. The help and a failed SDL start-up are other early exits. Each of these is a place where a restore can be missed. I suspect at least some of them miss it today. That needs a check, but it is why the test has to cover them.

The second need is the write signals. A write into a closed pipe raises SIGPIPE, and one over RLIMIT_FSIZE raises SIGXFSZ. At their defaults, either signal ends the process before the write can come back with EPIPE or EFBIG. I want the frontend to install a handler for both while it runs, but only when it finds them at SIG_DFL. If the host has set its own handler or SIG_IGN, that choice already lets the write fail, or is the host's to make. Afterwards the handler found before must come back, exactly as with SIGINT, SIGTERM and SIGHUP.

Instead of adding a restore before every return, I am making preparation a scoped object. frontend_run and frontend_run_single declare a const process_prepared_for_run at the top, and its destructor puts everything back on every return path, early ones included. The enum argument then no longer fits. The per-run case becomes the object, and the case that keeps handlers until the process ends becomes a separate call, prepare_process_until_exit(). The process-level test switches to that name in both its cases, before the run and after it returns. Whatever else still calls prepare_process with the enum needs to be found and moved over too.

The existing handler test needs to grow. It saves SIGPIPE and SIGXFSZ alongside the quit signals, sets both to SIG_DFL before each case, and restores the saved ones at the end. Inside the run it checks that both carry a handler that is neither SIG_DFL nor SIG_IGN. After the run it expects SIG_DFL back. The quit-signal expectations stay as they are: during the run, frontend_quit_signal without SA_RESETHAND, or SIG_IGN kept for a signal found ignored. After the run, sentinel_handler with SA_NODEFER.

The cases have to reach the early exits. I am adding SDL failing to start in the single-record entry, and records refused through both entries. I make the refusal by setting input_count to 41 on the first record, presumably a value the acceptance check rejects. I am also adding "--help" as the only argument. Since argument lists now differ in length, argv becomes a vector and argc comes from its size instead of a fixed 6. Each case also states whether frames advance. Refused records, a failed SDL start and the help run no frames, and each returns its own expected code.

One edge I want the test to keep is a quit signal found ignored, such as SIGHUP under nohup or SIGINT with a single record. It must stay ignored during the run and be restored as ignored. The write signals are always found at their defaults here, so the found-ignored path for them goes untested by this case. Per the rule above, that path should be left alone.